The main window's course panel, eye-training page, Schulte-table buttons, mandala and attention pages, byte training and learner-centre links are laid out, but clicking them does nothing. The item labels should start their exercises, each Schulte button should open a table of its size (12, 16, 25, 30, 36, 49 or 64 cells), and the learner-centre links should open the right pages on the maker's web site. Eye-training items need to run on their own once the lesson check passes. Until this works the program looks complete but none of its practice content can be reached.

Right now buildPages builds the mandala and centre pages and then calls wireNavigation. That wiring only covers moving between pages. The labels and tool buttons on those pages get no click handlers, so they are visible but do nothing. The form already has chooseFirstLessonIfNone, which makes sure a lesson is chosen and its stored records are loaded, and returns false when they cannot be read. The launchers should depend on that rather than do their own checking.

I'll declare one public slot per control, named after the control (Label11Click, ToolButton33Click, btn10Click and so on). That way each control maps to exactly one handler and the names match the widgets they belong to. These handlers go in a separate source file so the window file stays readable. I'll add a private wireLaunchers and call it after wireNavigation in buildPages. Many of the handlers differ only by a parameter, so two private helpers take that parameter. startReadingKind takes a reading kind, and schulte takes a cell count; I prefer that over repeating the table setup seven times. There is also a free function StartItem(int n) for the eye-training items 1 to 18, which runs the lesson check first. I'm keeping it outside the class because it is probably called from more than one place. Out-of-range values of n need a decision: ignore them rather than crash. The learner-centre links are built from one static SiteBase string, so the site address lives in a single place. buildCentreLinks puts the links together, and Label62 holds the contact address.

Tests should check these points. Each Schulte button opens a table with its exact cell count. Each centre link opens SiteBase plus its own path. StartItem does nothing when chooseFirstLessonIfNone returns false. Clicking any label before a lesson exists does not crash.